When a Bluetooth sequence ends, the control window is told it has finished while the engine still has the ended sequence marked as running. The window then acts on that notice, for example removing a closed wizard's share, starting a waiting sleep or sending the next request, and finds the engine not yet idle. The window should hear of the end only once the engine is fully idle.

Today EndSequence posts WM_APP_CTRLWND_FINISHED first, passing m_nSequenceType, and only afterwards calls SetSequenceType(SQT_NONE), clears the last error, the pending reset, the pending disconnect and the refusal, and sets STS_IDLE. The window's reaction can run before that reset and see the old sequence type and status. I will read the sequence type into a local first, do the whole reset including SetStatus(STS_IDLE), and post the finished message after that with the saved value. The window still receives the ended type even though the member is now SQT_NONE. The post stays ahead of the folder-register notice to the transport thread.

The authentication acknowledgement handlers have the same ordering problem with progress. QueuePendingAction should run before the progress post, so I will move the shared progress switch into a helper that both handlers call after queueing. For tests, the pairing end-to-end case where the phone never confirms should show that the setup share is gone. Including the app's output in that assertion's failure message will make a failure easier to diagnose.